When the plot is drawn in several strips and the system refuses to start a worker thread, the constructor of std::thread throws std::system_error. That exception escapes the drawing call, so the plot is not drawn. If it escapes while earlier workers are still joinable, the program ends. Drawing should still finish and give the same pixels, even when no extra thread can be had.

DrawInStrips cuts the plot into strips, clamped to between 1 and the pixel width. It starts a std::thread for every strip after the first, draws strip 0 on the calling thread, and then joins the workers. If threads.emplace_back throws partway through the loop, the vector of already started threads is destroyed while they are still joinable. That calls std::terminate, and those threads are also left using `job` as it goes out of scope. Starting a thread can fail with std::system_error when resources run out.

I'll catch std::system_error around each emplace_back and draw that strip on the calling thread with the same bounds. Each strip's left and right are computed once beforehand so both paths use them. Stopping all drawing or rethrowing after joining would lose the picture. Falling back per strip keeps the output the same, because the strips are disjoint column ranges of one image. It also means threads that started earlier still get joined at the end. A test should force thread creation to fail and check that the image matches a single-strip draw.